The morning-reading placement code keeps its own private helper that builds a plain lesson for a teacher's selection at a given slot: class, subject, teacher, the slot, and type 1. The evening-study placement code has a copy that is identical, and the regular-period code has one too. Three copies of the same few lines can drift apart without anyone noticing, for example if one copy starts setting a field differently. Morning-reading and evening-study placement should build their lessons exactly the way regular placement does, from one shared definition, with no change in placement results.

In this file an anonymous-namespace helper, ReadingLesson, fills a jgCourseAll from a jgTeacherXuanke and a Timeslice, setting banji, subject, teacher, ts and type = 1. I call it in four places: the linked placement next to an existing first lesson, the any-slot loop over the kejie list, the tiaoke fallback with an empty Timeslice when Opt(m_nZaodu) is 0, and the scoring pass that counts free slots with wubie 0 per selection. The evening-study file has EveningLesson with the same body, and the regular-period file has FreshLesson, also inside an anonymous namespace, so it cannot be linked from here.

I could leave one local copy per file, which is how the code already works, but that keeps three bodies to maintain. A single free function fits better. I'll move FreshLesson out of the anonymous namespace in the regular-period file, closing the namespace right after ScoredXuanke. I'll declare it in the displacement header with a short comment, since that header probably already reaches these files through course_paike.h; that still needs a check. Then I delete ReadingLesson and EveningLesson and call FreshLesson in their place. The bodies are field-for-field identical, so every call site gets the same lesson, including the default Timeslice{} passed to PlaceByTiaoke. I also need to make sure no other translation unit defines a function with the same signature, because that would now be a link error.

Behaviour should not change, so the option-matrix invariant test over speed, zaodu, wanzixi and raise is the right check. It should still report no invariant violations and a positive placed count. I'm also adding braces around the single-statement EXPECT_EQ under raise == 0 so the conditional assertion reads without ambiguity.